The tree and list controls do not yet answer the keyboard the way a person expects. Arrow, Page Up/Down, Home and End should move the selection exactly as a click would, and in the tree + and - should expand and collapse. The owner must hear of the key first, and must be asked before anything expands. A key that loads another folder briefly disables the window, and the tree must keep focus through that. Separately, a folder tree that loads children before parents needs a way to move an item under a new parent, keeping its subtree, data, expansion and selection, and showing it correctly.

Today the Qt tree is built on QTreeWidget. Each row is a TreeRow that remembers its handle, and HandleOf gets the handle back. The widget's own comment says the records decide and the widget only shows them. But a QTreeWidget keeps its own copy of the rows. Moving a folder with its whole subtree would mean tearing those rows down and building them again, and keeping the expansion and the current row right through that. The key table also names Page Up, Page Down, Home and End only by raw codes, 0x21 to 0x24, and has no entries for +, - or *. So the control code cannot easily name those keys or act on them.

I plan to put a model over the records and have the view be a plain QTreeView. The view calls setModel with the owner's model, and Detach lets go of it. A move in the records then becomes a model change the view follows, and it keeps the item's handle, data, images and expansion. That is better than a widget-side rebuild. In the records, the move should land exactly where an insert with the same mode would put it, and among its own siblings it should sort as if it had left first. It must refuse a move under itself or its own subtree, and refuse any unknown handle or parent. It should also reuse its record rather than take a new one.

For the keys, I want the navigation rules in one shared place, and the Qt tree includes platform/controls/KeyNavigation.h for them. Every platform under the typed conformance tests should then agree, instead of each one leaning on its toolkit's defaults. The rules are these. With no selection, a key goes to the first item. Right expands a closed item, or steps into an open one. Left collapses an open item, or goes to the parent. + and - expand and collapse. End and Home go to the ends, and the page keys move by a page, which counts the rows the viewport holds, through PageRows. The owner hears the key first, and expansion is asked for, so a refused expansion leaves the selection where it is. Collapsing takes the selection out of the collapsed item. In the list, the keys move both focus and selection. In the List view style, rows sit beside each other, so Left and Right move between them, and several selected rows give way to the single row the key goes to.

Among the other changes, the VK constants need VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_ADD, VK_SUBTRACT and VK_MULTIPLY. The Qt key table should use those names and map Key_Plus, Key_Minus and Key_Asterisk.

The focus case needs care. Selecting a folder may load it, and the load disables and then re-enables the top window while pumping events. Qt may drop focus from a disabled widget. So after such a key, both GetFocus and the platform's own keyboard focus must still be the pane, and the next key must reach the tree. I still need to check how the Qt side restores focus after re-enabling.

The conformance tests should pin down the following. One test checks the exact order of key, selection and expansion notices for a walk of the tree, including a page longer than the tree and a refused expansion. Another checks the list's focused and selected row after each key, and that the key notice comes first. Another checks that the tree keeps focus through the disable during a load. The last checks that a move produces the expected tree description, sends no notices, and can be hit-tested and walked by keys in the view afterwards, and that moving to the top level sorts the item among the roots.